The adler32 and crc32 tests each carry their own copy of the same fixture code. One copy builds a megabyte of seeded random noise, and another feeds a buffer to the checksum in pieces of growing, varied sizes. The copies differ only in seed, starting value and update function. I want that shared logic written once so the two tests cannot drift apart. Each test should keep checking exactly what it checks today.

Today the adler32 test builds `noise` with an inline lambda: a `std::mt19937` seeded with 31 fills a `1 << 20` byte vector by truncating each draw to unsigned char. The crc32 test does the same with seed 47. Each test then walks the noise, and the piece sizes follow `piece = piece % 9000 * 3 + 1`, clamped to what remains. Each piece goes to the update function, adler32 starting from 1 and crc32 from 0, and the result is compared with zlib. The walk is identical in both tests except for the function and the start value.

I'll move both pieces into a shared test header. One helper makes seeded noise from a seed. The other takes the update function, an initial sum and the data, and returns the piecewise sum. Both tests then include it and drop `<random>`. Passing the update function and the start value in as parameters keeps the one loop usable for both sums. The helper has to keep the exact generator, size, byte truncation, piece formula and clamping. Otherwise the noise or the piece boundaries change and the tests check something different. The comparisons against `zlib_sum` stay as they are. The header is new, so the test build probably needs its include path checked so both test files can find it.